The trend's monitoring has to run next to the event loop. It needs a way to get periodic callbacks, a way to tell whether it has been called in the middle of another operation's yield or modal dialog, and a way to ask the operator where to save a file. The Qt platform offers none of these today, so the monitoring cannot be built.

Today QtPlatform provides files, sleep, processEvents and dialogs, but it has no timer, no way to ask for a save file name, and nothing that tells whether code is running inside a handler's yield. The Platform interface is growing to cover these three things, so QtPlatform must implement them or it will not compile. I'll back the timer with a single-shot QTimer set to Qt::PreciseTimer. start() clamps negative seconds to zero, converts to milliseconds and rounds up, so the timer never fires early. For insideHandler I count yields_ around QCoreApplication::processEvents. That counter alone misses modal boxes, so I also check QThread::currentThread()->loopLevel() > 1, because the application's own loop is level 1, or 0 before it runs.

saveFileName wraps QFileDialog::getSaveFileName with activeParent(). An empty result means the operator cancelled and becomes nullopt. The test platform needs the same three features on its virtual clock, plus an idle() to advance time outside handlers. Tests should check that timers fire in due order and that a timer stopped or restarted by an earlier handler does not fire.